Layout margins across the ops screens are bare integer literals scattered through the code. The booking sheet alone uses (0, 8, 0, 0), (20, 8, 20, 20) and (20, 0, 12, 8), and other pages repeat similar numbers independently. Spacing drifts, and nobody can tell which values are meant to match. The booking sheet's outer layout, body and header should take their insets from the shared named spacing scale, so that one change to the scale updates every screen at once.

Today `BookingSheet::build()` gives the outer layout an 8-pixel top inset with no other margins. It gives the row layout 20/8/20/20. `header()` gives its column 20/0/12/8. These are literals and express no intent. The same top-only 8 shows up elsewhere as a vertical gap. So I'll express the outer layout as a top/bottom gap pair, using a small gap and none, rather than as four numbers. The body and header insets are specific to the sheet, so they become named paddings, `Pad::sheetBody` and `Pad::sheetHeader`, that live alongside the other kit paddings. That way they are tuned in one place and not copied. I'm leaving the `setSpacing` values alone; they are a separate concern.

The file needs the spacing header included. The named values have to resolve to exactly the old numbers, because this should be a refactor with no visual change. A test, if there is one, should read back the contents margins of the sheet's outer, body and header layouts and check that they equal the current values.